When ImageMagick can't get a temporary folder, the start-up warning lists the formats that can no longer be read or written. Nothing checks that this list is right. If a format is missing from it, the user isn't warned. If a format is listed wrongly, the user is told it's unavailable when it still works.

I want a test that puts ImageMagick in that state and tries every readable format and every writable format. A format should fail exactly when the warning names it. The existing check that every readable row opens a generated sample must keep working.

Today `JedeLesbareZeileLiestEinErzeugtesMuster` builds all its samples inline and loads each one in the same loop. Each sample comes from our own writers, from `convert`, from other programs here, or from bytes of no format for the rows in `ohneBeschreibung`. The `ohneBeschreibung` rows are loaded on the spot and expected to fail with "kann nicht gelesen werden". The `set` called `gelesen` then counts the types, which must equal 39 minus the rows in `ohneMuster`.

A second test needs exactly the same files. It checks which formats break when ImageMagick's temporary folder is unusable. Copying that long loop would leave two lists of generators that would drift apart. So I'm moving the generation into a helper in an anonymous namespace. It fills a folder and returns a map from type to path. `ohneBeschreibung` and `ohneMuster` move out beside it so both tests see them.

The helper returns a value, so gtest's `ASSERT_` macros can't live in it, and they become `EXPECT_`. A failed sample then still gets recorded, and later loading reports the problem. The `ohneBeschreibung` files go into the map as well. The caller loads them and checks the "kann nicht gelesen werden" message, which keeps the old check.

EPS is a subtle case. Before, the file was always written and only the load was skipped without `gs`, yet the type still missed `gelesen`. Now the helper skips EPS entirely when `gs` is missing. The final count therefore adds one back in that case, which keeps the old meaning. The loop still guards against duplicate types, now through the map instead of the set.

The new test first generates the samples, then writes a plain file named "keinordner". It points ImageMagick's temporary folder at that file with `MagickTempOrdnerSetzen`. It skips the `ohneBeschreibung` rows, because they fail regardless. For every other type it expects `LadeGearBild` to fail exactly when the type is in `GearMagickLeseformate()`. The equality runs both ways, so a format that wrongly fails is caught as well as one that wrongly succeeds.

For writing, it walks `FormatTabelle` and takes each row's key and save id. It skips rows with id 0 or those `GearKannSchreiben` rejects. It prepares the colour depth with `FormatFarbtiefeVorbereiten`, saves to bytes, and expects failure exactly when the three-letter type is in `GearMagickSchreibformate()`. I key the write check on the type rather than the full key, because the lists are presumably by type. I should still check how those lists are built.

At the end the folder is reset with `MagickTempOrdnerSetzen(TempOrdnerPfad())`. Later tests depend on ImageMagick working, so the restore must always run. That is another reason the checks are all `EXPECT_`: a failure doesn't return early and skip the reset. Both tests skip when `convert` is missing, since the samples need it. The source images are generated before the folder is broken, so only the load and save behaviour sees the broken state.